The variables window puts a value's whole text in its cell, however long it is. A buffer of thousands of numbers becomes one huge cell string, and editing it in place can stall the window. A long value's cell should instead show its beginning, cut at a blank and ended with "…", with that beginning as a wrapped tool tip. Editing must still start from the whole text, and confirming it unchanged must not replace the value. A text too long to edit in place should open no editor, and the window should say why.

As I understand the variables table, a value cell's text is the value's full string. Editing probably starts from that cell text and turns whatever comes back into a new GLValue. For the pointer types, GLbytePtr through GLuintPtr, the string grows with the element count. Drawing and measuring one cell string of hundreds of thousands of characters is costly, and a QLineEdit holding that much is no better. I want to confirm the exact path in VariablesTableWidget before changing it.

The rule I want is this. Up to 256 characters, the cell shows the text whole and has no tool tip. Past 256, the cell shows the beginning up to the last blank within those 256 characters, followed by "…". The cell's tool tip holds the same beginning, broken into lines of at most 64 characters. Cutting at a blank means no number is shown half-written. Qt's own elision cuts by pixel width, wherever it lands, which is why I am not relying on it. The tool tip helps only if it wraps. One 256-character line would run off the screen.

The edit must not start from the cell text, or the cut-off beginning would become the new value and the rest would be lost silently. The editor has to get the value's whole string. When the user gives that same text back, nothing should change: the list should keep the same GLValue object rather than hold a freshly parsed copy. Re-parsing could bump revisions or disturb a buffer that OpenGL still holds. So on commit I compare the editor's text with the value's current string and do nothing if they match.

An in-place editor is not reasonable for unbounded sizes. I am setting the limit at 100000 characters. At or under it, a double click opens the editor with the whole text. Over it, no editor opens, and a tool tip reads "This value is too long to edit here: its text has more than 100000 characters." This is better than opening an editor that hangs or one that holds a truncated text. Either way, the stored value must stay whole. The Escape path needs checking too: cancelling must leave the value exactly as it was.

There are boundary cases. With "1 " repeated 127 times plus "12", the text is exactly 256 characters and must show whole. Adding one more digit makes 257 characters. That text must cut back to the 254-character run of "1 ", trailing blank included, plus "…", and its tool tip must wrap into four lines. Every pointer type should behave the same way, so I will build both texts for each of the ten types, which gives twenty rows.

The test should check several things. Each cell's text and tool tip must follow the rule above, with every tool-tip line at most 64 characters. The float row's editor must open with the full 257-character text. Pressing Return on that unchanged text must keep the same GLValue pointer. A real edit to "5 6" must still update the row, keep its type as "GLfloat*", and leave its value cell with no tool tip. For the limit, 50000 elements give 99,999 characters and must open an editor with all of them. 50001 elements give 100,001 characters and must open none and show the message. In both cases the stored value must keep its full length. I will hide any tool tip left over from a previous step first, so the message check only sees what the current double click produces.